The transfer test fixture rebuilds the list of telegram requests the simulated drive heard by re-parsing the raw captured bytes itself. Other tests, such as upcoming ones for the dataset copy functions, need the same list of read and write requests with their times, and should not each carry a copy of this parser. The drive capture should offer that list directly, and the fixture should use it.

Today TransferTest::Telegrams walks the capture's bytes with a small state machine. It skips bytes sent by the drive and garbled ones, treats EOT as the start of a telegram, takes the next byte as the address, collects the code, switches to a write on STX, and skips the check byte after ETX. It pushes an "R " entry the moment it sees EOT and fills it in afterwards, so the EOT that closes an exchange leaves empty "R " entries that have to be erased at the end. It also keeps a telegram that never reached ENQ or ETX, with whatever partial code it had. None of this belongs in one test fixture, so I am moving it into sim::DriveCapture, next to Requests. There it returns each request's text, "R code" or "W code=value", with the time of the EOT that began it. I am also adding a texts-only variant for order checks. The fixture's Telegrams then just copies these entries into its own Telegram struct, and its control-character constants go away.

I am also restructuring the parser rather than copying it. It holds the telegram being built and appends it only when ENQ ends a read or ETX ends a write. That removes the erase step, and as a side effect a truncated request no longer counts. Any byte after ETX, EOT included, is still skipped as the check byte. Tests should pin down read and write texts and their EOT times, a closing EOT that adds no entry, a check byte equal to EOT, and an interrupted request being left out.